This test file no longer matches the project's formatting rules. Several lines run past the configured column limit: the pixel-packing expression in `expectSamePicture`, the list of expected `info` lines, and entries in the refusal table. One trailing comment is also aligned differently from its neighbour. Neighbouring sources are being reformatted at the same time, so this file should be brought into line too. The aim is that running the formatter leaves the tree unchanged. No test's meaning, data, expected text or status codes should change. Reviewers should see only layout differences.

The tests in this file work, but parts of the layout are not what the formatter produces. In `expectSamePicture`, the line that builds a 24-bit pixel from `ours.rgb` is too long. The initializer list of expected lines in `InfoTellsSauceAndTheTimeToTypeItOut` packs its string literals past the limit. In `RefusalsAreOneLine`, the entry for "goes only with scene art" overflows. The comment after `record[104] = 1` sits one column further right than the comment on the next line. These probably came from hand edits made without running the formatter afterwards.

I will run the formatter over the whole file rather than wrap lines by hand. That way the result is exactly what the tool would write, and a later format pass over the tree makes no further change here. The same pass is touching other sources: the render command's option table, its `kCommand` definition, the `--letter-spacing` refusal, and the "its own font" line in `describeScenePiece`. Formatting this file at the same time keeps the tree consistent. Hand-tuned wrapping would only invite the tool to reflow it again.

I need to check that the reflow changes only whitespace. The pixel expression keeps the same operators and the same `std::uint32_t` cast on the red byte, and only breaks after the `=`. The literals in the `info` list keep their order. The explanatory comment about 300 baud and frame counts stays inside the list, just before the last expected line. In the refusal table, once the formatter splits an entry, it puts the arguments, the cause string and the status on separate lines. This affects the "goes only with scene art" entry and also the "odd: not a font" entry, whose `1` moves to a line of its own. That looks odd next to compact neighbours, but it is the tool's output and I will leave it. Aligning the trailing comments only moves spaces before the `//`, so the SAUCE bytes being written stay the same.

Nothing else in this file needs to change. None of the expected strings, exit statuses or byte values in the SAUCE record are touched. The tests should therefore catch exactly what they caught before. Any behavioural change made alongside this one belongs in its own file and its own tests, such as reading scene files or reordering the checks in `run`. This file only needs to stay consistent with the formatter.

To verify, I will rebuild and run the existing suite and expect the same results as before. I will then run the formatter once more and confirm it leaves this file untouched. No new test is needed, because no behaviour changes here. If the layout were still wrong, the formatting check would catch it, not a unit test.